Several files each carry their own private copy of an ASCII case-insensitive string comparison. The XML file layout code, the serial port lookup, the environment lookup, the stored-value parser and the configuration-mode detection all have one, written in slightly different styles. Having one shared helper would keep the behaviour consistent and mean that a fix only needs making in one place. Matching results must stay exactly as they are today.

In this file, `encodingNamed` maps an XML declaration's encoding name to `XmlFileEncoding`. It does this through a local `equalsIgnoringCase`. That function returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' on both sides and compares the bytes. The Windows-1252 alias list, and the "US-ASCII" and "ASCII" checks, go through it, and anything else falls back to Utf8. The same loop, with small variations, sits in the serial port code, the environment code and `StoredValues`. One copy that uppercases and compares against an already-uppercase literal is in the mode-selection code. I'm removing the local copy here and calling `orvant::ascii::equalsIgnoringCase` from the shared `platform/AsciiText.h`, not keeping a wrapper, so there is only one definition to read.

The shared function must treat only ASCII letters case-insensitively and leave bytes of 0x80 and above alone, because that is what every local copy did. Otherwise the encoding lookup could start matching names it rejects today. I think `isXmlSpace` stays local, since it is XML-specific. A test should check that "iso-8859-1", "CP1252" and "Latin-1" give Windows1252, that "us-ascii" gives Ascii, and that a name differing only in length, or an unknown name, still gives Utf8.